When a file is read for its check figures, every chunk gets walked twice: once for the CRC-32 and once for the word sum. That includes the head and each mapped window after it. On large files the second pass over memory is wasted work, because both figures need the same bytes. On CPUs with the 512-bit CRC kernel, both figures should come from a single walk over each chunk, and they must stay bit-for-bit identical to what the separate functions give today. On every other CPU, results must not change.

Today ReadAndFold calls Crc32 over the whole head. It calls WordSum over the first prefix bytes to get m_sum32K, then calls WordSum again from there over the rest of the head. Each later chunk gets one Crc32 and one WordSum call. The VPCLMULQDQ kernel already loads each 64-byte block into a register, so it can add the words from those registers as it goes. That means a fused entry point, Crc32WithWordSum, which takes the sum by reference next to the CRC. It uses a sum-carrying variant of the 512-bit kernel when the CPU has it. Otherwise it falls back to WordSum followed by Crc32, so its behaviour matches the separate calls everywhere. I make the choice once, in a static. I only fuse the AVX-512 kernel, not the 128-bit one. Teaching a second kernel to sum is extra work for a path the faster kernel already covers.

The CPU feature checks now live inline in Crc32Kernels, and Crc32WithWordSum needs them too. I'll move them into Detail::CpuHasPclmul and CpuHasVpclmul. I keep the old nesting in the second check: vpclmul should be reported only when pclmul and sse4.1 are present as well. The __builtin_cpu_init call has to come along into those helpers. In ReadAndFold, the head splits into two fused calls at the prefix boundary. The first fills m_sum32K. Then m_sum starts from that value and the CRC carries on over the remainder. The loop body becomes a single fused call.

The fused kernel adds words in its bulk, in its 64-byte steps and in its tail. A fault would show only at certain lengths or offsets. The test should therefore sweep every length up to a few KiB at several misalignments, with random starting CRC and sum values. It should compare the CRC against zlib and the sum against WordSum.